The transmitter model tests only sample a few cases, and important invariants are not pinned down. Only chosen status words are checked both ways, not every 16-bit value. Only a few manufacturer table rows and models are checked, not every row by name. Nothing records the state a freshly built model starts in, even though an unanswered model saves exactly that state. I want tests that cover all of these completely, so that a change to the status-word layout, the manufacturer names, or the defaults fails a test. Today such a change can pass unnoticed.

Right now the status word tests check a handful of chosen values. StatusWordBothWays decodes and rebuilds a few words and compares the parts as a seven-int array, with cases such as 0xFFFF giving all flags set, duration 15 and frequency 255. The manufacturer table test checks the row order and the model lists, plus one spot check: model 2 of row 38 in French is "1151s Pression". Nothing checks every row's name, or checks that Identify gives back the right manufacturer for every id. Nothing pins what TXmt looks like right after it is constructed.

The status word has only 65536 values, so I can test every one of them instead of sampling. For each w, I feed DecodeCmd194 the two bytes w >> 8 and w & 0xFF. I expect bits 0–3 to land in WriteProtect, CacheMemory, Fault1High and Fault2High. I expect those same four bits to be mirrored in the live record at bytes 142 to 145. The next nibble should be LowPowerDuration and the high byte CpuFrequency. Then I set StatusRegister to -1 so that a stale value can't hide a BuildStatusRegister that does nothing, rebuild, and require w back. I use ASSERT rather than EXPECT and stream w on failure, so one broken bit stops after the first bad word instead of printing 65536 messages. The loop counts with int because an int is what AnswerBytes takes. The int also avoids wraparound at 0xFFFF.

For the manufacturer table, I write out the expected names as a literal array in order. I compare its length to the table's size with std::size, which is why I need iterator, and compare each name with EXPECT_STREQ, since Name is a C string. For each row I also build a TXmt in both Anglais and Francais and check that Identify with that row's id reports the same manufacturer. That catches a decoder that translates names or looks them up separately from the table. Type 250 is just a filler model code. Next, seven models from the three lists (ids 18, 38 and 109) must resolve to their names. The reverse must hold too: a model code used under a different manufacturer falls back to "N\xB0 " followed by the number. I check that with pairs such as 38/66 and 17/239, and std::pair needs utility. I should check against the current table that the names I list, including spellings like "Ficher Controls", match it exactly. The test is meant to freeze what is there, not to fix it.

For the fresh model, I record the defaults that a save of an unanswered device shows. Those are Is_Ostrel true, not connected, error code -1, an empty message and error level 0. The flags are 0,1,1,1, duration 10, frequency 30, and StatusRegister 0. PV range is 0 to 100, LockState 255, and the counters and clock are zero. Both records are all zero bytes, and the format settings use '.', '/' and "DD/MM/YYYY". I still need to read the constructor to confirm each of these values before writing them down.

I am not asserting that StatusRegister agrees with the default flags. It starts at 0 while the flags are not all zero, and that is simply the current state. Comparing with whole arrays, using explicit std::array and TXmtRecord::Size, keeps each failure message complete.

Nothing outside the test file needs to change. The new code needs the array, iterator and utility headers, and everything else it uses is already included.